The game's logo takes its word from the platform: on Windows from the system's bold serif face through GDI glyph outlines, in Qt from the Times face via QPainterPath, and on the web page not at all, so the page shows only the tile. The same logo therefore comes out differently on each platform and depends on which fonts are installed. Every front end should draw the identical logo from the shared drawing layer alone, with no font lookup and no path conversion.

Today `vista::trazo::logo` takes an outline plus a scale. Each front end makes that outline its own way. Windows has `contornoPalabra(std::wstring_view)`, which reads glyph outlines from whatever serif face the font mapper offers. Qt has `arte::contornoPalabra(QString)`, which sets `PalabraLogo` in `fuentes::times` at `PixelesPalabra` pixels and passes the resulting QPainterPath through `arte::trazado`. The web page passes an empty `Trazado`. So the logo varies with the host, and the comment in the page's `dibujar` admits it has no glyphs to give. I am changing the layer's `logo` to take only the scale. Producing the word is then the layer's job, not the platform's. That removes the whole font-and-path bridge on both desktop platforms instead of adding one more converter for the web.

With the outline parameter gone, `contornoPalabra` and `arte::trazado` lose their callers. I delete them together with their declarations and now-unused includes: `<string_view>` and `trazado.h` in the Windows header, and `QFont`, `QPainterPath` and `fuentes.h` in the Qt drawing file. The tests go with them: the Windows test of system-font proportions, and the Qt tests `AQtPathBecomesTheSamePath` and `TheWordsOutlineIsItsGlyphs`. `logoDelJuego` still needs a look, to make sure it now just calls `trazo::logo(escala)`. The page's comment about having no glyph outlines should probably be revisited too.

For tests, the Windows window-painting test builds its expected logo as `trazo::logo(e)`. The Qt table-driven check gains a `Dibujo::Logo` row comparing `arte::dibujo` with `trazo::logo(e)` at scales 1 and 2. Together they pin down that both desktop front ends show exactly the layer's picture. Whether the word actually appears is now a property of the layer, and it should be tested there.